After a backup is restored from the backup window, only the contact card comes back. If the contact list was open before the restore, it stays closed, and the card's caption is not set back to browsing. The backup window is also not tied to the main window. After a restore, the user should find the list reopened with the card on the contact it selects.

Today the backup form's beforeRestore hook refuses while F_EDIT is editing. Otherwise it unloads F_LIST and F_EDIT so nothing holds the book while the file is replaced, and afterRestore only calls F_EDIT.show(). Whether the list was open is lost the moment it is unloaded. I need to record that before unloading. Both hooks are separate lambdas, so I share one flag between them through a std::make_shared<bool> captured by value. A member on Forms would work too, but this keeps the state local to the wiring.

In afterRestore I show the card and set its caption to 浏览联系人 so it opens in browse mode. Then, only if the list was loaded, I show F_LIST and call grdList_DblClick so the card moves to the list's selected contact, the same way a double-click would. If the restore is refused because editing is in progress, the flag is never set, which is fine. I also give F_BF an owner returning MDI_OK.window() so it can centre over the main window and stay in front of it.

A test should check that after a restore with the list open, the card and the list show the same contact.